The default 16-byte layout is slow on input with many bytes from 0x80 up. On those lines the SIMD path falls back to building each glyph one byte at a time. Each line is also handled separately, with its own repeat check and offset field. On CPUs that have AVX-512 with VBMI and VBMI2, uncoloured dumps should use those instructions to expand the multi-byte glyphs and to lay out several lines together. The output must stay byte-for-byte identical at every offset, including repeat markers. Coloured output and older CPUs must keep working as they do now.

Today `line16_plain` writes the hex block with `Isa::hex16`. It then uses `Isa::ascii_glyphs16` only when `Isa::all_ascii` holds. Otherwise it calls the scalar `glyphs8` twice, with the group space between the two halves, so any line with a byte from 0x80 up loses the SIMD speed in its text block. `write_lines16` handles the lines after the first one at a time. For each it runs a `memcmp` against the previous line to decide on the "*" marker, then writes the offset through `offset_fields`. The choice of routine rests on `plan.simd`, a bool set from `cpu_has_ssse3()`.

The glyph tables hold up to three bytes per byte value, and none of those bytes is zero. That lets AVX-512 VBMI handle the whole text block in a few steps. I look up the first glyph byte through 128-byte tables with `permutex2var`. The second and third bytes come only from the 0x80-up half. I lay each byte out in four lanes, put the group space after the eighth glyph, and keep the non-zero lanes with a single VBMI2 compress. I guard the zero-free assumption with a `static_assert` over `glyphs` so a future table change cannot silently break it. This expansion is worth using inside `line16_plain` too, behind a compile-time flag, for the lines that do not go through the wider path.

The larger gain is laying out four lines from one 64-byte load. I can split the hex digits and the three glyph planes once for all 64 bytes and then permute out each line's blocks. The offset part reuses `offset_fields::write`, whose struct has to move above the ISA structs so they can take it. That is only valid when none of the four lines is a repeat. So the batch loop first checks that each line differs from the one before it. It compares 64-bit halves against the data 16 bytes back, and requires at least one half per line to differ. When a batch is written, `marked` is reset, as a non-repeat line would reset it. The batch also requires the last byte's offset to stay below 2^32, because `offset_fields` only handles 32-bit offsets. Near that boundary, near the end of a chunk, or at a repeat, the loop falls back to the per-line path. If the batches have consumed everything, it breaks out so the per-line code never reads past the chunk.

The 64-byte stores write past the text of each line and get overwritten by the next field. I reserve `4 * plain16_room`, but I still need to confirm that room covers the last store's overrun past the final newline. The masked `permutexvar` form avoids a GCC 12 warning on the unmasked one.

The coloured routines gain nothing here, so they stay on SSSE3. For dispatch I turn `plan.simd` into a `simd_level` enum with none, ssse3 and avx512 in rising order. I could add a second bool instead, but that would allow the meaningless combination of AVX-512 without SSSE3, and ordered levels let tests lower the level with a plain comparison. `cpu_simd` must check all five features: avx512f, bw, vl, vbmi and vbmi2. `write_lines` picks `plain16_avx512` only for the avx512 level with colour off.

The differential test should loop over all three levels. It should skip when the CPU's level is below the requested one and compare against the reference output. The offsets it uses must include ones just below 0xffffffff, so that batches stop at the 32-bit boundary. Random input sizes should not be multiples of 64, and there should be repeated regions to exercise the repeat check inside a batch.